The test ASaveBegunLaterDoesNotPassOneWaitingItsTurn sometimes fails by chance. It takes any database error from its probe as proof that save B is already queued. The test should decide that only when the queue itself refuses the probe. That keeps it reliable.

Right now the probe loop runs an UPDATE on BILLING.tbCashUpdate. It sets queued = true on any db::DbError. But an error can come from two places. One is the queue turning the probe away, and that is the real sign that B holds its place. The other is the statement meeting a busy file. While B's connection attaches the files it reads the schema and holds a shared lock, and the probe's commit cannot get past that in a millisecond. If the test treats that second case as "B is queued", it starts C too early. C may then draw its place ahead of B, and the ordering assertion fails for reasons unrelated to the code under test.

The queue's refusal happens before any statement runs, so that error carries an empty statement. I'll set queued = e.statement().isEmpty(). A busy-file error leaves queued false and the loop tries again without the sleep, since the throw skips it. I still need to confirm that DbError has statement() and that the queue's refusal leaves it empty. The test should then only start C once B is truly waiting.